The PublishRun test fixture sanitizes the current test name with a hand-written character loop, so that slashes from parameterized names don't create nested directories. Express that slash-to-underscore sanitizing more directly and idiomatically, so the setup code is easier to read, with no change in behaviour.

In SetUp, PublishRun takes the current test's name from gtest's current_test_info and walks it character by character, turning every '/' into '_'. It then builds the program folder, home_->dir / name / "gm station", and creates the data directory inside it. The reason for this is that parameterized test names contain slashes, and those would otherwise turn into extra path components. The loop works. It is just a longhand way of writing a standard replace.

I'm going to use std::replace over the whole string. That needs <algorithm>, which I'll add to the includes. The result is the same: every slash becomes an underscore, other characters stay as they are, and an empty name or a name without slashes comes through unchanged. I'm leaving the rest of the path construction alone. No new test is needed, because the existing parameterized cases already create their folders from sanitized names, and any regression would show up there.